Opening a ROM image is slower than it needs to be in two places. The title search scans every window one at a time, even across long runs of bytes that cannot belong to the title, such as copier padding or filler. The tables' part of the image is also copied into a freshly allocated buffer on every open, even when the file could be read in place. Both should get cheaper, with behaviour unchanged. The title must still be found at any offset, by file, stream and memory search alike. A truncated title must still be rejected, and table reads must still match the file, short files included.

Today Horspool::find tests one window at a time. It compares the window's last byte with the pattern's last byte and otherwise shifts by the table entry for that byte. RomImage::open, once it has found the title and the image base, seeks to the first table byte and reads the whole span from first_ to base_ + span into owned_. So every open allocates and copies up to the span, and the search costs a table lookup and a branch per window, even over long runs of bytes that appear nowhere in the title.

For the search, I add an absent_ table marking the bytes that do not occur in the pattern. A new skip_absent step advances a window by the full pattern length while its last byte is absent. When at least four windows remain, it tests four window-ends per round before falling back to single steps. find calls it before each comparison. I keep the ordinary Horspool shift for bytes that do occur, so nothing changes near the title. The bounds need care. A window fits only while its last byte lies before data + n. The unrolled loop may run only while q < end - 3·step, and the return value has to fall back to the start of the window. If skip_absent stops with p + length_ > n, find must still report that position and return false.

For the tables, I use a new FileMapping that maps the part read-only: mmap on POSIX and a view on Windows. Each rounds the offset down to the page or allocation granularity. It leaves errno alone and the stream position unmoved. It declines anything that is not a regular file, or where the file holds nothing at the offset, and then the existing seek-and-read path runs. It maps only as much as the file holds, so a short file yields a short size_ exactly as a short read did. I hold it in a shared_ptr member (mapped_) so data_ stays valid for as long as the image is alive. Whether anything else copies the image and relies on owned_ probably still needs a look.

The tests should pin down several cases. The title has to be found at every offset up to 190, with trailing lengths that vary. That runs among a byte absent from the title and among bytes that are in it ('E' and space). It must hold for the file open, open_memory and find_signature, and find_signature has to leave the stream at the match. A title cut short by the end of the file, at every length from 1 to 20, must not be found, and the base must stay 0. Mapped tables must read correctly at copier offsets of 0, 1, 512, 4095, 4097 and 70000, which, but for 0, are not page multiples. They must also read correctly up to the last byte, with a read one past the end failing.